When a handshake asks for client certificates, the list of requested CAs is quoted differently from the DNs and names in every other cause. A DN with no text comes out as an empty pair of quotes, not as the "?" used elsewhere. The quoting and "or" joining should match the shared cause wording. The twin search should also keep no state from one call to the next.

Today requested_cas does its own quoting. It clamps dn.length to sizeof(dn.bytes), runs visible_quote into shown, wraps that in literal double quotes with snprintf into a second buffer, and calls visible_append with phrase(P_NAMES_OR) only when out is already non-empty. That duplicates what the other causes do and drifts from them: an empty DN gives "" where they print "?". I plan to add one helper, fact_quote, next to cert_date, that turns a fact_text into the visible form with the "?" fallback. Then requested_cas can call it and hand the result to phrase_add with P_NAMES_OR as the joiner and P_QUOTED for the quotes. The extra quoted buffer and the hand-written quote marks go away. I still need to check that phrase_add with a 0 flag leaves out the joiner before the first entry the way the out[0] test does now, and that fact_quote keeps the length clamp.

In find_twins, ders, sizes and trusted are static, so their contents outlive each call. I will make them ordinary locals. I need to check the stack cost of TRUST_FILE_MOST pointers and sizes plus a cert_facts, and make sure nothing reads them before they are filled. Tests should cover a CA list with one and with several DNs, an empty DN printing "?", and two find_twins runs in a row that do not affect each other.